A backdrop quad drawn with the layers gets pulled into their compositing: non-normal blending modes on the layers combine with the backdrop colour instead of with what lies under the layers alone. I want a way to draw a backdrop after the layers so that it shows only where they leave the target transparent. The layers' blend results must then stay the same whether or not a backdrop is present.

Today the pipeline-state cache hands out two kinds of render state. The plain one is over-compositing. The destination-reading one handles any blending mode other than normal, and cachedRenderState picks between them with a readsDestination bool. RenderQuad::setPipelineState asks for the destination-reading state whenever the uploaded blending mode isn't normal. Otherwise it probably falls back to the plain state. A backdrop drawn first therefore becomes part of the destination that later blend modes read. The fix is to draw the backdrop last, composited under the existing contents with premultiplied destination-over, so the modes never see it. That needs a third variant. The bool no longer fits, so I'm replacing it with a Compositing enum (over, readingDestination, behind) and giving the behind states their own cache. The descriptor alone can't tell the three variants apart. I'm adding renderPipelineStateBehind, and a drawsBehind flag on the quad that is checked before the blending mode, since a backdrop's own mode goes unused.

I still need to build the behind state's blend factors in the implementation. The callers also need checking: they must set drawsBehind and actually order the backdrop after the layers. A test should pin down three things. A layer in a non-normal mode over a transparent target gives the same pixels with and without a backdrop. The backdrop fills exactly the transparent areas. Partially transparent edges blend correctly in premultiplied form. I also want to confirm the behind states are cached and not rebuilt each frame, using renderPipelineBuildCount.